The card-window tests repeat the same scaffolding in several places. The patient window, the supplier window and the parameterised register window each have their own copy of the browse-rules loop and the check-button loop. The patient tests also have their own way of writing records into the archive. Each copy declares its own little case struct and does the same setup and capture steps. When one copy changes, the others drift. I'd like these tests to share a single definition of a browse case, a check-button case and record seeding by field name, with every existing expectation kept exactly as it is.

At the moment the patient window test seeds its archive by opening a `common::RecordArchive` itself. It builds `RecordValues` with surname in slot 0 and "Nome di " plus the surname in slot 1, then encodes each record. The register fixture has its own `storeRecords`, which takes a path, a layout and records as name/value pairs, and fills slots through `layout.indexOf`. These are two copies of the same idea. The positional one also quietly assumes the first two fields of `patientLayout()` are surname and name. I want the patient test to name its fields instead, as "Cognome" and "Nome", and go through one shared record helper. The register fixture's static `storeRecords` can stay so callers still find it by name, but it should just forward to the shared one with a shared `NamedFields` type. Probably that helper lives in a records support header.

The browse test is the second duplicate. Both the patient and register suites declare a `Browse` struct with start position, button, shown surname and position after. Each iteration does the same things: type "digitato" into the first field, set `lblPosizione` to the start value, click, then read back the field and the position. The patient copy even calls the shown field `surname` while the register copy calls it `shown`. I plan to move the struct into a card-commands support header as a browse case. The run step becomes a function that takes the window, the field to watch, the start position and a callable that does the click. It returns what ended up shown and the final position. Passing the click as a lambda matters because the suites click differently: the patient fixture's `click` takes a `const char*`, while the register one is given a `QString`. Passing in the field also lets the register suite keep using `edit(first())`.

The check-button loop is the third copy, the same in the patient and supplier suites apart from how they click. It clears the modal log, sets the text, installs a dialog handler that records the visible line edit's text and rejects, snapshots `storeForm()`, clicks, and compares. The shared version takes the modal recorder, the window, the field, the text and the click callable. It returns the dialogs shown, the captured entry, and the form before and after. The assertions stay in each test, so gtest failures still point at the right case through `SCOPED_TRACE`. I keep the "unset" default for the entry so a dialog that shows no edit still fails clearly.

The helper has to be templated, or at least generic over the window type. The patient window and the register windows are different classes that both expose `lblPosizione` and `storeForm()`. I still need to check which base, if any, they share before settling on a signature.

In the supplier suite the Enter-ring loop also repeats focus-and-keypress steps. A small `focusAfterEnter` method on the register fixture covers that cleanly without touching the support headers.

The tests must show exactly the same behaviour as before. All the case tables stay unchanged: the patient one with twelve entries, the register one with nine, and both check-button tables. That includes the empty `shown` meaning "field keeps digitato". `modal.asked()` should still come out empty after browsing, and the patient title label should still read "Tre Nome di Tre". That last check also confirms the named-field seeding put the name in the right slot.